Display-mode state is scattered across loose globals such as InGame and DrawingMapView, and per-tick game state uses similar loose globals (TimeLimitOverruns, LevelCompleted, KeyRepeatDelay). Nothing groups or names them as a set, so it is hard to tell what belongs together or what a test must reset. The wanted outcome is to group related state so that each group can be found, read and reset as a unit. Behaviour should not change.

Today the help tests set and read the bare InGame global. One test checks that a help screen opened during play loads level graphics while InGame is true, clears it while help runs, and gives the graphics back afterwards. Another checks that ShowInGameHelp restores InGame to true and restores the saved help key. The play screens, fuzz restart, benchmark, headless harness and PlayTest fixture also write InGame directly, and ReturnToPlay clears DrawingMapView. I am moving these two flags into a gDisplayModes object with inGame and drawingMapView fields. The tick state goes into gTick in the same way.

I rename each access in place instead of wrapping them in accessor functions. That keeps every site a plain field read or write, so the meaning stays the same everywhere. This file only needs its reads and assignments switched: the CountingWorld hook records gDisplayModes.inGame, and both tests set and check that field. The tests should still pin down the same behaviour. The flag is off while help runs and back on after ShowInGameHelp returns. Graphics are freed once. The help key comes back empty. The fixture teardowns probably still need a look to make sure they reset the grouped state.